Footstep sounds must follow the active world. When a world defines a steps sound, walking should play it. When the player switches to a world that defines none, walking should stay silent, not play some sound the world never asked for. Nothing pins this down today.

OGameLogic::PlayStepsSound is expected to read the steps sound id from whichever world is active. A world declares it with the steps_sound_id attribute in its XML. I want to confirm two things: world "a" with steps_sound_id="steps_a" really plays that sfx, and after SetActiveWorld("b") nothing plays for b. I probably need to check how PlayStepsSound handles a world whose id is empty. It could still call into OSoundManager with an empty or made-up id, such as one built from the world name, or it could keep a stale id from the previous world. If it does, I'll add a guard so it skips playback when the active world has no steps sound.

The test writes maps/a.world through testsupport::WorldXml. It sets camera_pos_y="0" alongside the steps sound so the camera defaults are not a factor. It then loads the logic and plays the sound, and I assert IsSfxPlaying("steps_a"). I stop steps_a after switching so the second check starts clean. After the switch I assert that "steps_b" is not playing. That assumes world "b" comes from the fixture without a steps sound, which I still need to check in LoadLogic's defaults.